The caching surface evaluator is only fast when a grid is walked by rows. Walked by columns, so that every point has a new v, each call repeats the knot search and basis for v and refolds the poles. That makes column walks, and callers that change both parameters every time, much slower than rows. Any walk order should be cheap, for polynomial and for rational surfaces. Each answer should also be identical to the bit to what a fresh evaluator gives, so results never depend on what was asked before. Callers also need second derivatives without paying for the normal.

Today the evaluator keys its cache on v and order: vKey_ and vOrder_ hold one v, its span and its basis. Along u it keeps the span range and a power form. folded_coefficients_ holds, per v order, the poles folded with both into one polynomial in u, and a point is then a Horner pass. This is good for a row, where v stays fixed. When v changes, though, the code runs a fresh DirectionBasis, which means a span search and a basis, and then a full Fold() over the poles of the patch, all for a single point. A column walk pays that every time. So does a change of order alone, because order is part of the key.

The cause is that the cached piece depends on the exact v, when it could depend only on the v span. My plan is to keep the patch instead of the point. I keep both spans, with power forms for u and for v. Each pole row of the patch gets folded once with the u basis polynomials, so it becomes a polynomial in u, stored in alongU_ at index j·(du+1)+k. A point at a new v inside the same v span then only folds those rows with the v basis polynomials evaluated there. That gives one Row per v derivative order, kept in rows_ at rowV_ up to rowOrder_. After that, each order costs one Horner pass along u. A row walk folds once per row. A column walk folds once per point, at about (du+1)(dv+1) multiply-adds, with no search, no basis and no division. I could instead add a second cache symmetric in the other direction, but that doubles the state and still has to guess the walk direction. The patch form serves both walks with one layout.

For the bit-identity promise, every answer has to take the same arithmetic path whatever came before. So a kept row of a higher order should serve a lower order only if the values of the lower orders come out exactly as they would on their own. The same holds for the fold: each order's row must be folded the same way regardless of which order forced the fold. I will build the fold per order through a template, FoldRowUpTo, and read only what each order needs. The u evaluation moves into a templated OnRow<order>.

There are several edge cases. Knots that ever decrease still bypass everything through cacheable_. A span search or power-form build that fails, in either direction, must fall back to EvaluateNurbsSurface and drop the kept patch, so BuildPatch returns a flag. Parameters below the first knot are clamped as before. Surfaces whose weights are all 1 can skip the quotient rule, so I record that in weighted_ and have Point take a direct path instead of going through Evaluate. Degree-1 directions must still report Suu or Svv as zero. In the source file I split that rule out of AsD2Frame so that a new SecondDerivatives can give D2's derivatives without the normal.

Other parts need updating too. The Horner helper becomes a free template over the value type and the number of derivatives, so it works for v basis values as well as for homogeneous rows. The header comment must describe the new costs and guarantees. The benchmarks should time rows against columns, rational against not, and compare with OCCT's adaptor.

The test should walk a grid by rows, by columns, and by a scattered order that keeps leaving the kept row and often the patch. It should run through points outside the knot range, with one evaluator per order as the server objects keep them. It should check S and all derivatives against EvaluateNurbsSurface to a relative 1e-11, and check Point at order 0.